When the engine starts, the engine side never gets its time clock started, and it has no way to read the current UCI option values (integers and on/off flags). Time control and option-dependent engine behaviour should work from the first search.

Today apply_options_at_engine_start checks for the table, opens the book when OwnBook is set, resets settings, and fills in the printing, polling and tablebase hooks. It never starts the timer that time control probably measures from. It also leaves the engine's option reader unset, so code in the engine layer cannot see option_integer or option_flag. I start the timer right after the table check, which exits the process on failure, so the clock begins before book loading and settings reset. Next to the other hooks I point option_reader.integer and option_reader.flag at the UCI accessors. This keeps engine code independent of the UCI layer rather than having it include the options module directly.

Values read through the reader are unchecked setoption values. apply_settings now clamps Null_move_reduction_(depth) to 0–10 for the same reason, so engine code that reads integers itself probably needs its own bounds checks; I still need to look at those callers. A test should confirm that, after startup, both reader slots are set and return the current option values, and that a timer reading taken right after startup is valid.